When the session bus is slow to answer a sleep-inhibit request, the desktop window freezes. This happens, for example, in a container without systemd, where the activation that would answer never comes. While a run is going, the program asks the system to stay awake. When the run goes idle, it lets go. That request is made in the same place that updates the launcher entry and the notifications, so one stuck bus call stops the whole window. Holding and releasing the sleep inhibitor should never block the window, even if the bus never answers.

Today Apply() works out the run phase under mutex_, then calls inhibitor_->Hold(KeepAwakeReason) or inhibitor_->Release() directly, depending on RunKeepsSystemAwake(phase), and then goes on to the launcher and notifier. Apply() is driven by call_, which probably runs on the window's thread. So a D-Bus inhibit call that waits on an activation that never arrives holds the window there. The fix is to take the inhibitor off that path. I give it one thread of its own, and Apply() only records a wish through KeepAwake(bool).

I could make the bus call asynchronous or add a timeout. That would have to go inside TSleepInhibitor and would still leave ordering questions between overlapping Hold and Release calls. With one worker that owns inhibitor_, the calls stay strictly sequential. The worker keeps a local `held` and waits on the condition variable until inhibitStop_ is set or awakeWanted_ differs from `held`. It then drops the lock around the bus call, so KeepAwake never waits on the bus. Wishes that arrive during a slow call collapse, and only the latest one counts once the call returns. Inside its loop, the worker also never repeats a call that matches the current state. The destructor sets inhibitStop_, notifies and joins, and the thread does a final Release() on the way out.

Because inhibitor_ is now touched only on that thread, the public Inhibitor() accessor has to go. Callers of it, probably tests, need another way to observe the inhibitor, which still needs a look. The destructor still joins the thread, so if the bus hangs forever, shutdown waits on the worker. A test should pin down three things. Apply() returns while a fake inhibitor blocks inside Hold. A quick sequence of awake, not awake, awake settles on the last wish. Destruction ends with a release.